The OpenRun test fixture opens the run files without first setting up the run tables the way a real run does. Today only the graphics-curve test allocates and frees them itself. Every test using the fixture should start from envelopes reset as in a run, and release them afterwards, so tests behave like the driver and don't depend on one another.

OpenRun::SetUp currently builds the RunDir, writes the names and calls RUNFIL, then checks that istat is zero. The run tables are never allocated there. DriverLeavesThePrintRequestClearedAfterGraphicsCurves works around this by calling ALLRUN itself before setting KPROP, NINCP and PLEN, and FRERUN at its end. Any other test that touches those tables starts from whatever state an earlier test left behind. I want the fixture to do what the driver does: call ALLRUN, assert that istat is zero, and only then call RUNFIL. TearDown then calls FRERUN after closing the run units and resetting dir_.

Doing this once in the fixture is better than copying the ALLRUN/FRERUN pair into each test. It also removes the risk that a test fails between its own ALLRUN and FRERUN and leaks the tables, because TearDown still runs. The graphics test must drop its own ALLRUN/FRERUN calls so nothing is allocated or freed twice. It keeps zeroing IPAR44, NINCP(1) and PLEN(1) at its end. A good check is that the graphics test still passes, and that other OpenRun tests still pass now that the tables are allocated before RUNFIL.